The MOD-writing helper lives only in the test support code, and its module and cell types (TestModule, TestCell) sound like test-only types. We want the writer usable as a tool outside the test tree, with neutral type names. The song test fixture and the tests that build modules should use that shared writer, so that tests and tooling write modules the same way.

The song fixture's helpers build songs as TestModule values. PlainSong fills in two samples, CellAt grows the Patterns vector on demand and hands back a TestCell reference, MarkRows stamps channel 3 with row-identifying periods, and SongTest::Start writes the module out and loads it. All of this depends on the writer header under support. That writer now lives under tools/mod_writer, and its types are ModFile and PatternCell. So this file's signatures and bodies move to those names, and the fixture header includes the tools header in place of the old support one. The behaviour stays the same: PlainSong's samples, CellAt's resize and indexing, and MarkRows' MarkBase + p * 64 + row periods are unchanged.

Start builds a .mod file name from the current test's name, so it needs the temp-file helpers. Those probably came along through the old support header before and now have to be included explicitly from support/temp_files.h. Other test files that build modules (sequencer, effects, render tests) need the same rename and may also need that include. A render test also picks up a separate engine-song support header, which should be checked. No new behaviour needs a test. The existing suites compiling and passing unchanged against the moved writer is the check that the files it writes load as the tests expect.